File names that are not valid UTF-8 come out wrong in the command-line tool's output. Error messages and result tables re-encode them as UTF-8, so the bytes printed differ from the name on disk. Printed names should be the exact on-disk bytes, so users and scripts can match them to real files.

Today printError and printTable build a QString and write it with toUtf8(). Elsewhere the project is moving to one pair of helpers in env/FsDir.h: nameText turns raw name bytes into a QString, and nameBytes turns the QString back into the same bytes. The SQL binding, the folder listing and the tree code all use this pair now. A name that was not valid UTF-8 is probably held in a form that toUtf8() would turn into replacement or escaped bytes. So the CLI would print something that matches no file, even though the database and the listing keep it exact. I will use nameBytes wherever output text is turned into bytes, and include FsDir.h. I will not add a special path just for the CLI, so all output follows the same rule.

The tab and newline handling and the 1 MiB buffer flush stay as they are. Only the encoding of each line changes. Plain UTF-8 and ASCII text should come out the same as before, though nameBytes needs a look to confirm this. I should check whether other writers in this file still call toUtf8. A test should create a file whose name has a byte that is not valid UTF-8 and run a command that lists it. It should check that the bytes in stdout, and in stderr for an error, equal the name on disk, and that normal UTF-8 names are printed unchanged.